The sources are wrapped inconsistently: many statements are broken at a narrow width although they would fit on one line within the column limit we now want, and at least one one-line function runs past that limit. Reflow the code to the wider limit so style checks stay clean, with no change in behaviour.

The current code mixes two widths. In main, `HasInitDef` is a single line that runs past the wider limit, and the "already running" `QMessageBox::information` call is split over two lines when it would fit on one. The Qt platform file has the same narrow wrapping in `fromCp932`, `windowedFlags`, the `aboutToQuit` and `activated` connects, `post`, `setApplicationTitle` and the `unscaled` condition in `repaintPicture`. The likely cause is older formatting that was never re-run after the limit was widened.

Rather than fix single lines by hand, I'll run the formatter over every affected file so the whole project agrees. The Japanese literal is the one doubtful spot: its multi-byte UTF-8 text may be measured by byte count rather than display width, so I'll accept whatever the tool produces instead of adjusting it myself. Nothing changes semantically, so a clean build plus a format check that reports no further diffs is all that needs confirming.